Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a block of constants are misaligned, and a long list of expected steps is packed several to a line. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The files should be brought into the formatter's exact output with no change in behaviour, so later edits show only what they mean.

This test file checks saves. Its helpers include `AddChangedRuns`, which adds the runs where a table differs from the bytes the file held, and `CheckSave`, which compares the file after a save with the planned writes replayed. `EditEverything` scrambles every field. `RunInto` checks each loaded table against the original bytes. The logic is fine. The layout is not what the formatter would produce, and the same is true of the other files that go with it.

The mismatches go both ways. In `RunInto`, single-statement ifs such as the "buffer kept for a table that is not loaded" check, the "buffer of the wrong size" check, the Spells-before-Skills check and the turn-stamp check run past the limit on one line. The `block` lambda in `EditEverything`, the push of the whole table in `AddChangedRuns` and the "byte k" message in `CheckSave` also overflow. Going the other way, the parameter lists of `AddChangedRuns` and `CheckSave` are broken over three lines when two would do, and the `std::equal` test for slot 41 of Skills is broken over two lines when one would do. The `wanted` ternary in `CheckSave` is hand-aligned in a way the formatter rearranges into a leading `?` and `:` layout. The likely cause is hand edits made without running the formatter afterwards.

I could wrap only the lines that overflow. But then the early-wrapped lines would stay as they are, and the next formatter run would change them anyway, which is exactly the churn I want to end. So I take the formatter's output for each file whole, including the joins. In the other files that means realigning the trailing comments on `kSkillsMarkAt` and the constants near it, reflowing the Generator's `PairX` and `fill` lambda, joining the Skills `tableIf` call and splitting the long `reread` call, and breaking the step list and the message-order cases into one element per line. Those cases are broken that way because the formatter splits the whole braced list once it no longer fits.

The main risk is changing meaning while moving text. A braceless `if` whose `return fail(...)` moves to the next line is still one statement, so it binds the same way. No condition, comparison, string literal or operand changes. The message texts, such as "Spells not 756 bytes before Skills" and "Skills: slot 41 changed", must come out byte for byte the same. The reflowed ternary keeps its operands and their order. I check by eye that no token is added or dropped and that only whitespace and line breaks differ. Comments stay attached to the line they describe, so the "across the window's end" and "at the untested margin" notes keep their cases.

Nothing else needs to change. No identifier, signature or constant value moves, so callers and the build are unaffected. Whatever formatter configuration the project uses should be what produces this output. Before relying on it, I still need to confirm that the config in the tree is the one being applied.

Since behaviour should not change, the proof is that the existing suite passes unchanged. That covers the round-trip save checks, the lifecycle step sequence, and the message-order cases. I also run the formatter over the touched files again and expect no further changes, which pins down that they now match its output exactly.